Today the code-signing checks (validating a given code object, the helper's own code, and the peer behind an XPC connection) report failure by throwing a `SigningError`. Every caller has to wrap them in try/catch, and the dispatcher uses a blanket `catch (...)` that hides what actually failed. I want these checks to hand back their outcome as an ordinary return value: success, or the `notValidSigning` error. Callers could then test it directly. The failure conditions, the order of checks and the release of everything obtained must stay exactly as they are now.

Right now each of the six `SharedSigning` entry points returns `void` and throws `SigningError::notValidSigning` at every failure point. That covers a failed `copyStaticCode`, a missing compiled requirement or static code, a `checkValidity` other than `errSecSuccess`, a failed `copySelf`, a missing or wrong-length audit token, and a failed `copyGuestWithAttributes`. The requirement-less overloads just forward to the ones taking a `ClientRequirement`. Control flow is entirely exceptions, so the composed check in `validateConnection` stops early only because a throw from `validateOwnCode` unwinds past the rest.

The need comes from the callers. The dispatcher catches with `catch (...)` around `validateOwnCode`, and the tests need a `refused` helper built on try/catch. Since there is only one error value, a `std::expected<void, SigningError>` describes the contract exactly. The header gets a `Result` alias so the declarations stay readable. I'm choosing this over a plain `bool` because the error type stays in the signature and tests can still assert the error is `notValidSigning`. It also fits the way `PrivilegedValidator::validateAuthData` is now used in the dispatcher, tested directly with `!`.

In the implementation, every `throw` becomes `return std::unexpected(SigningError::notValidSigning)`, and the success path of `validateCode` ends with `return {}`. The forwarding overloads and the tail calls to `validateCode` now `return` the inner result. The subtle spot is the start of `validateConnection`. Previously a failed own-code check never reached the audit token. To keep that, I bind the own-code result in an if-initializer and return it unchanged when it holds an error. That keeps the refusal and the recorded steps ending at the same place as before. Resource release shouldn't change. `staticCode`, `self` and `guest` are `unique_ptr`s, so an early return frees them just as stack unwinding did. The "releases what it obtained" expectation should keep holding. A requirement that failed to compile still comes back null from `compiled()`, so it still refuses without recompiling.

Elsewhere, the header declarations and comments change from "throws" to describing the returned error. The dispatcher drops its try/catch and tests the result of `validateOwnCode` with `!`. Once nothing throws, any other caller that still relies on the exception would quietly treat failure as success. Every call site of these functions needs a look to be sure the returned value is actually checked.

For tests, `refused` should take a callable that returns the result. It should report false on a value, and on an error expect `notValidSigning` and report true. The happy-path test should assert `has_value()` instead of merely not throwing. The failure table should still pin the last journal entry for each injected failure and `liveObjects() == 0`. The compile-once test should still show one compilation across repeated refusals.